A batch of renames can now reach files in folders below the batch's folder, but its journal records only the batch's own folder. If a subfolder is moved or replaced after the batch starts, recovery after a crash or restart has no means to tell. It would then act on whatever sits at that path now, which proves nothing about the step. The journal needs to record each subfolder the steps rename in, with its identity as the batch found it, so that recovery can check it. A batch of one folder should write its journal exactly as before.

The journal today holds a text head (boot, batch id, the folder's identity as device, inode, born time and a keeps-inodes flag, the step count, the names size), a checksum, and the fixed records. The names section follows: the folder, then each step's old and new name. JournalFile::Read parses the folder identity inline with Number and Until calls. After the steps it demands that nothing be left over, since any trailing byte counts as Damaged. A journal has nowhere to keep a second folder, so once steps carry paths like "2024/a.jpg", recovery in SettleInFolder has nothing to compare a subfolder against.

My plan is to put the subfolders at the end of the names section. Each is written as a name, the same way step names are written, followed by its identity in the same text form as the head's folder line, ended by a newline. The checksum already covers the whole names section, so the new entries are protected without a new field. The step count, records and offsets stay unchanged. Because nothing is written when the list of subfolders is empty, a one-folder batch produces byte-for-byte the journal it always did. The reader can then replace its "rest must be empty" test with a loop that parses subfolder entries until the section runs out. I could add a "subfolders N" header line instead, but that would change every journal's head for nothing. The trailing section follows the existing names-size framing, which already bounds it.

I will pull the identity formatting out into IdentityText and the parsing into a Reader::Identity(end) helper. That way the head's folder line and each subfolder line share one writer and one reader. Read then uses the helper for the folder line, which keeps the parse rules (a 0 or 1 flag, a signed born time) identical for both. A path read back has to be a real relative path below the folder. It must have no empty, "." or ".." part and no NUL byte, so "a//b", a leading or trailing slash, or "../x" mark the journal Damaged. Anything else would let a damaged journal point recovery outside the batch's folder.

Lay builds the in-memory view without reading the file again. It has to step over the same bytes JournalText wrote: the name through next(), then the identity text's length plus one for the newline. If that count drifts from the writer, the string_views point at the wrong bytes, so the two must agree exactly. I will keep both a vector (for Subfolders(), in step order) and a map from path to identity for SubfolderIdentity lookups. The map's key views point into the mapped file, so they stay valid as long as the mapping does.

Elsewhere, the header declares JournalFolder and the new accessors and takes the extra parameter on Create. I am putting that parameter last, after the trouble reference, so existing callers can keep passing nothing once the header gives it a default of none. TBatchJournal::Begin collects the distinct subfolder paths from the plan and their current identities. Settling compares each step's folder with what is there now. It refuses a step, or gives it up if an undo was under way, when the folder differs.

Tests should check three things. A journal with no subfolders is byte-identical to one written before. A journal with subfolders survives being read back, giving the same paths and identities from Read as from Lay. Bad paths ("", "a/../b", "/x", "a/") and a malformed identity flag both come back as Damaged.